The game's new web-facing windows (hiscore login and submission, a debug window, and the koval and graphics browsers) exist as classes, but the GUI package never registers them with the kernel server. As a result, scripts and the game cannot create them by name. They should be creatable like the other Scholix windows.

Right now x_addscholixguipackage registers the existing windows with X_ADD_MODULE, each under its lowercase class name: xscholixnewgamewindow, xscholixanalysiswindow, xscholixhighscorewindow and the others. The new classes xScholixHttpLogin, xScholixSubmitHiscoreWindow, xDebugWindow, xScholixKovalBrowser and xScholixGraphicsBrowser have no entries. Until they do, the kernel server probably cannot create them by name. The scholixdriver is about to call xScholixHttpLogin::SetCaFile for its --ca-file option, which makes the web windows trust a test server's certificates, so tests will expect these windows to be reachable. I'm keeping the same pattern and the same naming convention rather than building them by hand somewhere else. Each class also needs the matching module declaration and include that the macro depends on, and that still needs a look.

Some of these windows probably need SetCursor, which is being made public on the game program. A driver script should check that each of the five names creates an object of the right class, and that the existing names still work.